Feeding engine samples into the flight-phase figures costs too much. Most measures, such as oil temperature, oil pressure and RPM, usually read the same as the sample before, yet each repeat is handled as if it were new. Cylinders that are not fitted are still looked at on every sample. That work should go, and every phase's figures must stay exactly the same. The per-phase test should also check the count, least, greatest and median of oil temperature, oil pressure and RPM against the records.

The accumulator is about to remember, for each measure, the last reading and its bin. A repeated value then only adds to the sum and count and bumps that bin, skipping the min, max and bin lookup. It will also loop over only the fitted cylinders. All of this is meant to change nothing in the output. Today FiguresAreThoseOfTheRecordsInsideThem rebuilds CHT, EGT and MAP from the raw type-2 records inside each phase's time span. It does not check oil temperature, oil pressure or RPM, and those are the measures most likely to repeat. A wrong cached bin or a stale min or max would show up there first, and nothing would catch it. The median comes from the bins, so a bin counted in the wrong place would show up in the median.

I'll add oil_temperature, oil_pressure and rpm record_stats beside the existing ones. They read the u16 at offset 45, the byte at 47 and the u16 at 3, and I compare count, min, max and median for each. A loop over pointer pairs keeps this to one block, so I need <utility> for std::pair. The test should compare exact equality, not near values, because taking the shortcut must give identical results. The phase boundaries also matter: begin() resets the last reading to NaN, so a phase whose first sample equals the previous phase's last must still set its own min and max. The existing per-phase loop covers that case.